With group durability, small objects written at the same time from several connections rarely share a sync. A writer whose body is still arriving just misses the batch that another writer started, then waits for a sync of its own. Syncs are the dominant cost, so throughput for many small concurrent writes stays far below what group commit should give. Small bodies should share syncs whenever they are close together in time, without adding noticeable latency to lone writes or to large uploads. Receiving a body should also stop copying bytes around needlessly.

Today, in `submit`, the thread that becomes leader takes whatever is in `queue_`, up to `limit` changes (512 under GROUP, 1 under FULL), and commits it at once. A small body whose request is still being read off the connection is invisible to that leader. It queues a moment later, the leader's sync has already started, and it becomes the lone member of the next batch. Under concurrent small writes this produces close to one sync per object, the very cost a group commit exists to share.

I want the leader to know that small bodies are on their way and give them a brief chance to join. An `IncomingBody` becomes counted as arriving when it is constructed, in a store-wide `arriving_` guarded by `queue_mutex_`. It stops counting the moment it can no longer be quick. That happens when it opens a file because it has outgrown memory, when it is destroyed unfinished, or when its change is queued. Under GROUP the leader waits on a condition variable for at most `GATHER_WAIT` (a millisecond), and stops early once `arriving_` is zero or the queue already holds `limit` changes. A plain sleep would tax every lone write by the full interval. Counting every body would make leaders stall behind a long upload. Only small, in-memory bodies are worth waiting for, and the timeout bounds the cost even when a client is slow.

The bookkeeping must not leak, or leaders would wait the full timeout every time. `counted_` lives on the body and is cleared exactly once. `stop_counting` handles the file and destructor paths and notifies `arrived_`. `submit` clears it under the lock when it queues the change, which needs the change to carry the body, so `commit_body` sets `change.body`. Only the body's own thread touches the flag, and `submit` runs on that thread, so there is no race on the flag itself; the counter is always changed under `queue_mutex_`. A non-leader notifies after queuing so that a waiting leader re-checks promptly. FULL and NONE never wait.

The second part concerns receiving. `write` currently grows its buffer by doubling from 64 KiB up to `WRITE_PIECE`, copying the contents at each step. It also flushes at a mebibyte. I replace this with one heap buffer of `BODY_BUFFER`, twice `INLINE_LIMIT`. Any body kept inline fits without growth, and nothing is copied from buffer to buffer. A piece of `BODY_BUFFER` or more, arriving with the buffer empty, goes straight to the file from the caller's memory. Smaller pieces gather and are flushed when the buffer fills. This pairs with the server now handing over body pieces straight from the connection's buffer for requests with a declared length. Piece sizes then depend on the network, so the store must behave identically whatever the split.

The header comment on `IncomingBody` still says pieces of 1 MiB, and `capacity_` becomes unused; both go. Whether `WRITE_PIECE` is still needed elsewhere in the file needs a look before I touch it.

Tests should pin two things down. First, a body must store identical bytes and an identical etag whether it arrives byte by byte, in pages, in pieces equal to the 64 KiB buffer, or in larger pieces. Sizes should sit on both sides of the inline limit and of the buffer size, and `tmp` must be empty afterwards. Second, many threads writing small and medium objects under GROUP, with some bodies dropped unfinished among them, must all be present after reopening. The dropped bodies exercise the destructor path of the counter; if it leaked, the run would crawl.